Opening the encrypted database file has several gaps. An empty existing file never gets its tables, a read-only file or a folder at the path is not refused cleanly, and a database missing one of the five tables is accepted. A failed first open can leave stray engine files behind. A failed commit leaves the transaction hanging, so every later post is silently lost. Opening should refuse bad files by name and leave them untouched. New or empty files should get the schema. Commit failures should be reported and should not poison later writes.

Today `open` only asks whether the path exists. It opens the file read-write, creating it if needed. It then sends the key as a formatted `PRAGMA key` statement and only afterwards checks `PRAGMA cipher_version`. If the file did not exist, it creates the five tables; either way it then switches to WAL. This misses several cases. An existing zero-byte file counts as "existed", so it never gets a schema and every later query fails on missing tables. A directory at the path is reported as a file that cannot be read. A read-only file can be opened read-only by the engine and then fail later, partway through. An existing database without our tables is accepted silently. When `sqlite3_open_v2` itself fails on a new path, nothing removes what it may have created. The cleanup path only removes the main file, not its `-wal`, `-shm` or `-journal` companions.

I want to split `open` into a file check and a connection-preparation step that returns an error text, empty on success. The file check refuses anything that is not a regular file and records whether the file was empty. Preparation then does these steps in order:
- set the busy timeout;
- register the numeric ordering that the standing query now relies on instead of rewriting `order by` into a CAST;
- confirm a cipher is present before keying;
- key through `sqlite3_key` rather than building SQL text;
- read `sqlite_master` once.

That first read is where a wrong key or a foreign file fails, and nothing has been written yet. Next I check `sqlite3_db_readonly`. Only after that does it create the schema, when the database has no objects and may be created. Otherwise it reports missing tables by name. Schema creation runs inside one transaction so a half-built file cannot remain. Every refusal of a file this call created removes the file and its companions.

The statement plumbing (prepare, bind, step, column values) moves into its own `Statement` class so the cipher probe and the standing-query code can share it. Two behaviours change. First, `exec` returns `sqlite3_changes` so callers can tell whether an edit hit a row. Second, `select` refuses a statement with no result columns. Stepping it would execute it, so a `delete` passed to `select` would quietly run.

Transactions need repair too. `beginTransaction` bumps the depth before running `begin`, so a failed `begin` leaves the depth at one and the counts drift. I increment only after success. On the outermost commit, I skip the `commit` if the engine has already rolled back on its own. If `commit` throws while the engine still holds the transaction, I roll back explicitly and rethrow. Otherwise the open transaction would swallow every later write and lose them all at exit. `Transaction` gets an explicit `commit()` and an open flag. The destructor commits only if still open and logs a failure with `qWarning` instead of dropping it. `inTransaction` lets callers ask whether a transaction is really held.

The `word` table gains `DEFAULT 0` on `count`, so an insert of just the word gives a usable number. The header has to follow all of this: the result set, error type, handle and transaction move out to their own headers, and the private helpers are declared there.

Tests should pin down the following. A missing file and an empty file both get exactly the five tables in their declared shape. Each refusal names the file and a recognisable reason, and leaves the bytes, modification time and folder listing unchanged: a wrong key from the stock shell, a non-database file, a read-only file, a folder at the path, and missing tables. A file written by the stock shell with the right key opens. `select` with a non-returning statement throws without changing anything. A failing commit leaves the connection in autocommit so that later posts persist.